When the rates import command is given a file that is too large or cannot be read, it exits with whatever status the failure report yields, which lumps it in with a refused update. Unreadable input should exit with the usage status (2), matching every other command and the documented exit codes.

In `import`, the file-size check and the read check both end in `return report(failure(...), io.out, io.err)`. That makes the exit status whatever `report` returns for a failure, probably the status 1 that also covers a rates update that `UpdateRatesFromXml` rejects. The help text says unreadable input is status 2 and a refused update is status 1, so these two early exits land in the wrong class. I'll keep the message and its wording as they are, still calling `report` so the text goes to the same streams, but I'll drop its return value and return `kUsage` for both the over-size file and the failed `read_whole_file`. I'll also add a short comment saying why.

The final return from `UpdateRatesFromXml` keeps going through `report`, so a refused update stays a 1. The new `--json` wrapper in `run` writes a JSON error object only when the verb printed nothing to stdout and the status is not success. So it still needs a look whether `report` writes anything to stdout on failure. Tests should check that an over-size file and an unreadable path each exit 2 with the message on stderr, and that a malformed but readable XML exits 1.